On Linux a file name is a sequence of bytes and need not be UTF-8, for instance a Latin-1 name copied from an old disk or a name with a cut multibyte sequence. The design browser keeps folder entries only as decoded text, so such a name no longer matches the bytes on disk. The file may show in the list but cannot be opened, or it may be put in the wrong group. Every design file should be listed, grouped and opened by its exact bytes, while it is still sorted and captioned by readable text.

Today ListDesignFiles and ReadDesignFiles return a QStringList, so each entry is decoded to a QString before anything else happens. The file-name bytes are gone by the time a caller opens the file. A name that is not valid UTF-8 decodes with replacement characters, and turning that text back into bytes gives a different name. DesignFileGroup works on that QString through endsWith with case-insensitive matching. The only extension check that looks at raw bytes is the SurelyNoDesign pre-filter, and it gives up on any tail that is not ASCII.

I'll make the bytes the name. The lists become TDesignFileNames, a vector of std::string. TDesignFileSort::TEntry keeps the bytes in name, and beside them a QString text taken from FileNameText, used only for the collator. TNameOrder then compares a.text and b.text, and seen still settles equal names. I considered keeping QString and re-encoding it on open, but a lossy decode can't be undone, so the bytes have to travel through the browser.

DesignFileGroup takes a string_view. When the last four bytes are ASCII I compare them to the extensions with an ASCII tolower. When they are not ASCII, a character outside ASCII can still fold to an extension letter; a long s folds to S. In that case I fold at most the last 16 bytes with FoldNameCase, since four characters take at most 16 bytes. A sequence cut at the front of that window stays as its raw bytes. When the whole name fits in the window and the folded result is four bytes or fewer, nothing is left before the extension, so the answer is -1. IsNativeDesignFile leaves this header and FindDesignFile, which looks a name up by its bytes, takes its place. Its callers, confirmOverwrite and the thumbnail keys probably all need a look, because they now receive std::string.

The tests should create files with invalid, Latin-1, cut-sequence and long-s names. They should check that each one has the expected group and is listed as exactly its bytes in that group. They should also cover a long invalid prefix before a folded extension, and a name like ".d\xC5\xBFt" that must stay unlisted. The existing cases can compare the lists as text.